The junction editor can undo a change, but it cannot redo one. Once the user presses Ctrl+U or the Undo button, the only way to get the change back is to make it again by hand. The editor should support redo: the keyboard should accept both usual redo strokes, Ctrl+Y and Ctrl+Shift+Z, and each should take back the latest undo until the next change is made. Redo should be enabled only when there is an undo to take back. Other strokes with Shift, and plain Z or Y, should still be refused.

Right now the main window's key table knows PageUp, PageDown, Up, Down and the letters A, D, N, O, R, S, T, U, W, plus Delete and Escape. Each entry can be plain or take Ctrl, and KeyStroke carries only a key and a ctrl flag. ParseKeyName strips an optional "Ctrl+" prefix and looks up the rest. There is no Y or Z, and there is no way to express Shift. On the editor side, JunctionEditor has Undo and UndoEnabled, backed by a snapshot stack, and EditorKey has no redo member. So redo is missing in two places: the key vocabulary and the editor.

I want a Redo in JunctionEditor, with RedoEnabled backed by the snapshot stack's CanRedo. I also want an EditorKey::Redo. For the keys, I add Y and Z to KeyCode and the name table, plus a shift flag on KeyStroke. Parsing accepts "Ctrl+" followed by an optional "Shift+", and KeyName prints the two prefixes in that order. That keeps the round trip exact.

I could have made Shift a general modifier that every key may take. But then names like "Ctrl+Shift+U" or "Shift+W" would become valid strokes that do nothing. So I keep Known strict. Z is known only with both Ctrl and Shift. Any other stroke with Shift is refused. Y is known only with Ctrl, like S, T and U. In PressKey, Y and Z both go to Editor with EditorKey::Redo.

Redo must work like the other menu shortcuts: Qt matches them before the application-wide filter sees the key press. So IsFilterKey must return false for both redo strokes, just as it does for Ctrl+U and Ctrl+T. The edge cases are in the parser. "Ctrl+Z" without Shift must fail, and so must "Shift+Z" without Ctrl and a bare "Y". Because "Shift+" is only looked for after the optional "Ctrl+", the order is fixed and "Shift+Ctrl+Z" does not parse, which I consider fine. The editor header also changes so that it no longer depends on view headers. Those edits touch the constructor signature, and I still need to check every place that builds a JunctionEditor.

The key tests should check a few things. "Ctrl+Y" and "Ctrl+Shift+Z" must round-trip through ParseKeyName and KeyName. The near misses must be refused: Y, Ctrl+Z, Shift+Z, Ctrl+Shift+Y, Ctrl+Shift+U and Shift+W. Neither redo stroke should be a filter key. A behaviour test should run each redo stroke on a fresh document: mirror the first element with Ctrl+T, record its placement, undo with Ctrl+U, and check that the placement changed and redo is enabled. Then pressing the redo stroke should be Consumed and restore the mirrored placement. The undo stack should be back to a count of two, and RedoEnabled should be false afterwards.